Konica Minolta DiMAGE cameras write their maker note's larger preview right after the JPEG. That preview starts 02 D8 FF, not FF D8 FF. Today recovery ignores such a preview, so the saved photo is cut short of bytes that belong to the file. We want these previews kept like PENTAX's are. We also want the test fixtures to cover such a camera, and a MOV whose media data holds a chance JPEG start followed by what looks like a frame and a scan, so both cases stay pinned.

The test-support header declares MakeJpegWithMakerNotePreview, which builds only a PENTAX-style file: an AOC\0II maker note whose tags 3 and 4 give the preview's length and offset, with the preview lying after the image. The recovery side checks the declared place with PreviewAt, which probably demands a full FF D8 FF signature. A Minolta preview starting 02 D8 FF therefore fails that check, and the file's end stops at the image.

I'll give the helper a make parameter that defaults to "PENTAX", so existing callers keep working unchanged. For "KONICA MINOLTA" it writes a plain IFD with tags 0x88 (offset) and 0x89 (length), then sets the preview's first byte to 0x02. In the recovery code I'll check declared places with something that accepts any first byte but still requires D8 FF and that the whole place is there. This loosening is only for places the maker note declares after the image, not for the carving of free data. EveryFormatFiles gains a Minolta JPEG. The MOV also gets a planted FF D8 00 followed by SOF and SOS bytes, placed at a 512-byte boundary inside mdat. That guards against this leniency, or carving generally, treating a chance start inside a clip as a JPEG that runs on past the clip's end. Tests should show the Minolta file coming back byte for byte, preview included, and the MOV coming back whole with no stray JPEG carved from it. I'll update the header comments to match.